A timer whose tick changed nothing goes to sleep until its game changes. With several games running, a change in one game should not wake sleeping timers that belong to another game. Those wake-ups cost work and ticks for nothing. When a timer wakes, it should keep its original rhythm.

A repeating Timer that ticks without causing a change clears its clock's nextDue, so its Clock reports nothing due and no further ticks run. The earlier test only covers a single clock. My guess is that the wake-up path listens to change notifications that are not scoped to the timer's own Clock. I need to confirm how the wake-up is wired. The fix is to have a sleeping timer subscribe only to its own clock's changes notifier. I prefer that to filtering shared notifications by game afterwards, because it keeps each game's timers independent and needs no global bookkeeping.

The test needs two clocks and a 10-interval repeating timer on the first. After the tick at 10, nothing is due, and a note on the other clock leaves it that way. Advancing the first clock to 100 produces no tick. A note on the timer's own clock then makes nextDue 110. That is the next point on the original grid strictly after the current time, not 100, though a rhythm restarted from the moment of waking at 100 would also give 110. The second tick fires at 110.